When a thread's generator still holds leftover draws from an earlier call, the sampler that pulls draws in fixed batches keeps splitting every later batch across the buffered and the wide paths. It should stay on the wide block-function path after the first batch, while returning exactly the same sequence of draws.

Right now DrawSupply refills with min(batch, remaining_) draws through fill_u64, which serves any draws still waiting in the thread's block buffer first and only then computes whole refill steps straight into the output with the widest block-function form. If the buffer is partly used when sampling starts, each batch of 1024 becomes "leftovers plus a remainder". That remainder is probably not a whole number of wide calls, so its tail goes through the buffer again and leaves new leftovers for the next batch. The misalignment never goes away. I could shrink the first batch to realign it, but that adds an odd short batch. Instead I'll fold the leftovers into the first batch: read random::buffered_draws at construction, make the first fill batch + buffered_ draws, then reset buffered_ to zero. After that every batch is a whole number of wide calls.

The array has to grow to batch + max_buffered, where max_buffered is generator_buffer_words / 2. That is the most buffered_draws can return, since its result is (generator_buffer_words − index) / 2 at most. I'll align the array to 64 bytes. When remaining_ is small, the existing min still caps the fill. A test should check that the values equal successive next_u64 calls for a generator whose buffer is partly used, including totals smaller than one batch.